The free-space wipe shows the file system only by its type (for example "ext4"). When it asks for confirmation, the user cannot tell which disk will be filled. The line and the question should name the file system's device and where it is mounted. The GUI dialog should do the same.

Today the GUI's question text contains only "(ext4, " and then the size. The terminal tool prints only plan.fileSystem and asks a generic "Type yes to fill the free space" question. Someone who picks a folder cannot see which device or mount point will actually fill up. This matters most when the folder is not itself a mount point and a different, larger file system takes the fill. The plan probably already carries device and mountPoint, so I want one shared description of the target. The terminal line and question use it, and the GUI dialog should build on the same text rather than format it separately.

In this test the dialog text needs to show "(ext4 on /dev/loop" and ", mounted at '<mountPoint>', ". The device is a loop device with an unknown number, so I match only its prefix. I take the mount point from fs->mountPoint() so the check does not depend on a temporary path. The shared description also feeds the terminal question, which escapes control characters. The unmounted case, where the terminal prints its "is not a mount point" note, is covered by the terminal tests.